When a long line wraps, the loop in DrawLines searches for the next non-space character after each cut twice, inside one cramped expression split over two lines. I want that search done once, so the code reads clearly, with wrapping output unchanged.

Today each pass of the wrapping loop draws rest up to cut, then erases the front of rest. The erase length comes from rest.find_first_not_of(' ', cut), called once for the npos test and again for the value. If only spaces remain, or cut reaches the end, the result is npos and the whole of rest is erased, so the do/while ends. Otherwise the leading spaces of the next piece are skipped. The logic is right, but the duplicated call is hard to read.

I will hoist the search into a const size_t next and use it in the erase. This keeps the behaviour identical, so nothing else in the file should need to change. A test should pin down three cases: words separated by several spaces wrap without leading blanks, trailing spaces end the loop, and a piece with no breakable space still falls back to cut.